The paste test for the message counter checks its result by calling the same length-fitting routine and permitted-length value that the editor itself uses. A mistake in either would go unnoticed, because the test would just agree with it. Each case should instead state exactly what text remains after the paste, so the test checks the rules themselves: 160 positions a part, and four parts when long messages are on. It also needs a case where one character takes two positions. A string of euro signs is built for this but never used.

Right now pasteIsCutInOneStep builds the whole text as it would be without any cut: the initial text up to cursorAt, then the pasted text, then the rest of the initial text. It then takes as its expected value the prefix that fittingPrefixLength allows under f.counter.permittedLength(). Both come from production code, and fittingPrefixLength is the reason the test includes SmsText.h. If the per-part limit, the part count or the way positions are counted for a character were wrong, the expectation would be wrong in the same way and the test would still pass. The euros string in the data function looks meant for a case with wide characters, but no row uses it.

I'll add a column holding the literal text each row should keep, and compare the editor's plain text with it directly. I work each value out from the rule itself. In "into the middle", the 40 a's before the cursor fill 40 positions, and the paste fills the remaining 120 of a single part. In "four parts", with long messages on, there are 640 positions, so 5 a's and 635 x's. In "text already too long", the first 160 positions are all a's, so nothing pasted survives. In "short paste", everything is kept. I'll replace the unused euros variable with a real row: 200 euro signs pasted into an empty editor, keeping 80 of them, since each takes two positions. That row checks the two-position counting that the old oracle could never catch. With fittingPrefixLength no longer used, the SmsText.h include goes.

I'll keep the sound check, but base it on the literal value: one sound if the kept text differs from the whole, none if they match. The whole text is still built from initial, cursorAt and pasted, because that is the only place it is needed. The "short paste" row still checks that no sound plays when nothing is cut. The "text already too long" row checks that the existing overflow is cut as well, not only the paste.

I'm choosing literals over computing the expectation some other way in the test, for example by reimplementing the position count. A second implementation could share the same misunderstanding, and literal values tie each row to a stated rule. The comment above the data will say the rule once, in plain words: 160 positions a part, four parts with long messages allowed.